Putting the optional --source label second in each audit image record breaks every existing place that builds a record by listing its values in order: those values no longer line up with the fields they were meant for. Records built without a label should keep working unchanged, with the label simply absent.

Today `AuditImage` declares `source` right after `path`, ahead of `bytes`, `sha256`, `programmedBytes` and `programmedSha256`. Any aggregate initialiser elsewhere that lists values in order (path, byte count, digest, and so on) now has its second value aimed at an `std::optional<std::string>`. That probably fails to compile, or at best forces every caller to spell out a label it does not have. Designated initialisers would also have to follow the new order. I would rather not touch every call site for a field that is optional and that nothing checks.

So I move `source` to the end of the struct and give it an explicit `{}`, like the programmed fields already have. Positional initialisers that stop before it then leave it empty without tripping missing-initialiser warnings. The comment travels with the field. Code that names `source` by member is unaffected. A test should build an `AuditImage` from path, bytes and digest alone and confirm that `source` has no value. A second test should confirm that a record given a label keeps it, since the audit writes it beside the path that was read.